The catalogue helper that builds "the executable's assets minus one" lives with the sound test helpers, even though it is not about sound. Two nearly identical tests check that a missing sound ends the program, and they differ only in which asset is left out and which message is expected. I want the sound helpers to cover only sound concerns, with catalogue building done by the shared test support. I also want a single test that covers both the first sound and a later one, so the two cases cannot drift apart.

The sound catalogue helpers currently define `Test_Catalogue` (up to 64 `ResAsset` plus a `ResModule`) and `Test_catalogueWithout`. That function copies every asset from `RES_executable` except the one whose name matches `missing`, ignoring case, and returns the module. `MissingSoundEndsTheProgram` drops "BEAT.WAV", and `LaterMissingSoundEndsTheProgramToo` drops "lift.wav". Both set up the same 22050 Hz, `AUDIO_S16LSB`, mono `hardware_spec` and expect exit code 255 with a message. Only the missing name and the message differ.

I'm moving catalogue construction out of the sound helpers. I'll include support/test_env.h and use `Test_makeCatalogue(&catalogue, missing)`, pointing `hInstance` at `&catalogue.module`. That means the shared `Test_Catalogue` probably has the same `module` member, and I should check that its name matching is still case-insensitive. The "BEAT.WAV" case depends on that, because the expected message spells it "beat.wav". With the builder gone, the header comment of the sound helpers and the `<strings.h>` include no longer apply, so they go too.

I'll fold the two tests into one that loops over a small case table. The device spec is set once before the loop, and `hardware_spec` is cleared once after it. Each iteration builds its own catalogue, so one case cannot leak into the next. `EXPECT_EXIT` matches its pattern against part of the output, so the shorter beat.wav message still passes without the "Error finding resource" prefix that the lift.wav message includes. The test should show that removing either the first sound or a later one exits with code 255 and the right text.